Tests cannot tell how many times each budget change handler runs when an expense row goes through the form's chain. We want to check that each handler runs exactly once per real change of a field bound to it. That requires a test-owned budget whose handler calls can be counted while it stays bound to the form.

Right now the five handlers on PresupuestoPIC (Imp3Change, Imp6Change, totcostsubChange, indrecercasolChange, fintotalChange) are plain member functions. The only entry point is instalarPresupuesto, which creates its own PresupuestoPIC and binds those handlers to the form's fields. Two things block a counting test. A subclass cannot hook into the handler calls, and the form cannot be given a budget the test created. I will make the handlers virtual. The binding stores pointers-to-member and calls them on the budget object, so a subclass's overrides will run. Then I will move the binding and the installation as the form's budget part out into a new enlazarPresupuesto(form, presupuesto). instalarPresupuesto keeps its check for an existing budget, creates the budget and delegates to the new function.

I prefer this to adding counters inside the production class, because those would only serve tests. enlazarPresupuesto does not check for an existing budget the way instalarPresupuesto does, so a test has to call it only once per form. Ownership also still needs a look. The test creates the budget with new and hands it over by reference, so the form or its parent probably has to take ownership. The test should build a counting subclass and also count textChanged on each bound field. After an expense row is entered through its dialog, the two counts should agree for every handler.